The benchmark source does not follow the project's formatting rules. In the Session class, the access specifiers sit flush with the left margin instead of being indented. Each benchmark that checks whether start-up succeeded puts the early return on the same line as its if. The file should be brought into line with the house style, so that the formatter leaves it unchanged and reviews of later changes do not pick up unrelated whitespace noise.

This is purely a formatting matter and does not change behaviour. Session declares public and private at column zero, while the style used elsewhere, probably set in the formatter configuration, indents access specifiers by two spaces inside the class body. SimulationStages, PlayPass and EditorPass each guard on session.Ok() and then return state.SkipWithError("start-up failed") on the same line. The style wants the body of an if on its own line, and these one-liners break that rule. I plan to indent the two specifiers and split the three guards across two lines each. I am not adding braces, because the rest of the file's single-statement ifs probably go without them, and I want the result to match what the formatter produces rather than invent a new convention.

Nothing semantic moves. The guard still returns the void result of SkipWithError, so every benchmark still skips with the same message when start-up fails. Other files may need the same treatment, and I should run the formatter across the project to check. The real test is that running the formatter over this file afterwards produces no changes, together with the benchmarks still compiling and running as before. A CI format check would keep that from drifting again.